A few test sources have lines that do not match the project's formatting rules. Examples are wrapped call arguments, an extra blank line between functions, and includes out of order. A formatting check or a reformat of these files therefore produces noise. The code should be brought into line with the formatter's output without changing behaviour, so later diffs stay clean.

In the movie tests, two statements are laid out differently from what the formatter produces. In RefusesMoreFramesThanAPlayerPlays, the EXPECT_TRUE around box.startsWith with the long Japanese error prefix runs past the column limit. The formatter wants the argument moved onto its own line after the opening parenthesis. In RefusesMoreAudioBlocksThanTimeStampsTellApart, the writeLong call currently breaks inside its argument list. Breaking after the assignment's equals sign fits it on one continuation line instead. Other files need the same kind of cleanup. One header block has functional sorted out of order before cstring, and it needs a blank line before unistd.h. There is a double blank line after clsSusie::CallFreeLibrary. The EXPECT_EQ in the full-disk command test also has to be rewrapped.

I am changing only whitespace and line breaks here, not tokens. The expected strings, the count 700000, the offset arithmetic and the streamed message all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should then report no differences for these files.